A screen reader should announce each input box on the wizard's ID page by the label shown beside it, in the machine's language. That means "Access Point ID" and "Setup Password" on an English system, and their Japanese equivalents on a Japanese one. We need a test that shows the page leaves no control unnamed, so that screen-reader users can tell the boxes apart in every supported locale.

The wizard pages in this file are checked for typing, filtering and closing behaviour. Nothing yet checks what assistive technology hears. In the mode page, the labels were created apart from their boxes by namedLabel, and namedLabel was not given the box. Now labelled receives the box, which probably attaches the label as its buddy so that Qt's accessibility layer takes the name from it. I expect the ID page is wired the same way, or needs the same wiring. That still needs a look in the page code. This test only pins the outcome. I want a test here for the ID page ("APID") that opens it through showIdPage and uses the shared unnamedControls helper. That helper should find no control without a name, so the expected value is an empty vector.

The test also needs to query Text1 and Text2 directly and compare their QAccessible::Name text against the expected strings. Locale matters, because the names come from localized resources. So I run locale 1033 and locale 1041, each in its own lab. I use SCOPED_TRACE so a failure shows which locale broke, do the check inside runInChild as the other tests do, and reset lab_ between cases so the second startLab begins clean. Literal expected strings rather than resource lookups pin the actual label wording.